Two problems in the base scene. The tools-edition extras (the instructions box shown after loading a game, and the base-scene cheat key) can appear in an ordinary build. Renaming should only ever apply to the hero and the hired mercenaries, but today it accepts any unit index below the unit count. Both behaviours need tightening.

The tools-only code is guarded with `#ifdef TOOLS_EDITION`, which only checks whether the macro exists. The build probably always defines it, as 0 or 1. If so, a normal build also calls `ShowToolsInstructions` on `ENTRY_LOADED` and compiles the Ctrl+I shortcut in `HandleBaseSceneInput`. I'm switching to `#if TOOLS_EDITION` so the macro's value decides. An undefined macro still evaluates to 0 under `#if`, so builds that never define it behave as before. Both guards in this file and the one in the input handler need the same fix, or the editions will disagree.

In `ApplyEnteredName`, the guard is `unit < 1 || unit >= kUnitCount`. That probably lets a stray `g_sceneHandover.namedUnit` overwrite a unit's name beyond the mercenaries. Only units 1 through 37 have names that can change, so I'm bounding at `unit > 37` and noting why in a comment. Unit 0 stays excluded. Tests should pin that 37 is renamed and 38 is left untouched. They should also check that a build with TOOLS_EDITION set to 0 shows no instructions box after loading.